A record saved as a batch template does not come back the same when the template is replayed. A value holding "|" gets read as the step of a thesaurus path, percent escapes such as "%20" or "%26" and a literal "&" are decoded or changed, and a CR/LF line break inside a value does not survive. Templates are meant to reproduce a record exactly, so saving one and opening it again should give back every line unchanged. Separately, when an edit in a batch writes into a page stub that moves the browser on, two characters of the page's following text are moved in front of the inserted refresh line. The stub's existing text should stay as it was, after the lines the edit writes.

Today `SaveAsBatch` writes the record's lines into a batch file, and replaying that file rebuilds the record through the same path that handles ordinary commands. Characters that mean something on that path are not protected. A "|" in `DC.Description` is taken as a thesaurus path separator. Escapes like "%20" and "%26" in `DC.Subject` are decoded, so a literal "%26" turns into "&". A "\r\n" inside `DC.Coverage` probably breaks the line apart. The fix is to store values in the template so they come back literally.

I would not special-case each character when reading, because that would also change how hand-written batches behave. Encoding on save and decoding exactly once on replay keeps ordinary batches as they are. The test should save such a record, clear `MetaPanel`, open the template and compare the whole record with `EXPECT_EQ`. Putting the awkward characters together in one record covers them all in a single round trip, including "%" escapes next to a bare "&".

The stub test in `BatchEditsPagesTest` currently expects "  " before the refresh `META` and compares with `tail.mid(2)`. That means two characters that followed the head's start tag are moved in front of the written lines. The page text the edit does not touch should stay intact after those lines: `head`, then the refresh and `DC.Title` lines, then the whole `tail`. I would update that expectation and keep the existing check that the target page never receives "Moved".